When a linked data file changes on disk and is read again, the user is not told. Print may then silently print a different record from the one they were looking at. After a reread, the user should learn how many records the file now holds and whether the record shown is still there. If the record shown is gone, nothing should be printed from it.

Today RereadChangedFile only says whether the file was read again. ReloadRecordsetAt looks for the old record by its key. If it cannot find it, it clamps to the old position without saying so. Callers such as the print driver and the Filter... sheet therefore have nothing to tell the user, and a print of the "record shown" can land on a neighbour. I will have the header keep a small place record: the key's text, the old position, and whether the record was found. The header will also expose a report string and a RereadKeptRecord flag. RereadChangedFile resets this place record first. ReloadRecordsetAt fills it in.

"Found" stays true in three cases: nothing was shown before (position below 1), there was no key value, or the link has no key column. In those cases we only stayed where we were, and, when a record was shown, the report says the record may be another one. An empty recordset counts as found only if nothing was shown.

RereadBeforeRun has to return whether printing may go on. Only printing from the record shown should stop, not printing all records from the first. The test should rewrite the file twice. After the first rewrite, the reread is reported and the record is found by key. After the second rewrite, which drops that record, the reread is reported and nothing is printed.